Today a game run lives inside a nested loop that pumps the Qt event queue by hand. That lets events re-enter the game mid-frame. Closing the window during a run is refused instead of ending the run. A damaged sprite sheet or a missing level file kills the process on the spot with no cleanup. I want the game driven from the normal event loop:
- Closing the window ends the current run properly and the app exits.
- Key presses wake the game when it is idle or paused.
- Fatal errors show their message, unload, and exit cleanly.

Right now the window gives the view a waiter that goes through `session_->Tick().DelayMS` and calls `ProcessEvents()`, i.e. `QCoreApplication::processEvents()`. `TogglePanel` also pumps events so the view port picks up its new size before `Layout()`. The session runs a whole run from inside its idle poll, so every input, menu action and close request arrives re-entrantly while a frame is on the stack. `closeEvent` reflects this: if `MainLoopActive` or `GameRunning` is set, it raises `QuitRequested`, `StopRequested` and `EndLevelNow` and ignores the close, hoping the stack unwinds and the idle loop quits later.

The session is becoming a state machine on a single-shot precise `QTimer`, with phases Idle, GetReady, Running, Ending and Halted. Each tick returns to the event loop, so the window must stop pumping events itself.

The view's waiter is only used for glide steps. Those are short and happen only at a run's level start, so a plain `QThread::msleep` is enough. It is better than keeping a mini event loop just for them. In `TogglePanel` I can activate the central widget's layout directly so the view port has its new size before `Layout()` and `Present()`, with no event pumping. `ProcessEvents` then has no callers and goes away.

Closing becomes straightforward. `closeEvent` keeps setting the quit flags, then asks the session to `EndRunNow()`, which runs the end-of-run steps immediately. It only ignores the close if the phase is still neither Idle nor Halted. That case is a frame currently showing a modal box: the run can't end under it. When the box is answered, the session finishes the run and emits `quitRequested`. I connect that to `QWidget::close` with a queued connection so the close happens after the tick unwinds, not inside it.

Keys need a similar hook. The idle phase no longer polls constantly, so `eventFilter` calls `session_->KeyActivity()` for every known key. The session arms the clock when idle or paused, provided no tick is in progress and the timer isn't already running.

Fatal errors get one path. A new `Fatal` is guarded by `fatal_` so a second error doesn't stack another box. It releases held keys, since the modal box would otherwise swallow the key-up, shows "Fatal Error", and calls `Unload()`. It calls `QCoreApplication::exit(1)` only when `loopLevel() > 0`. Before the event loop starts, the false return from load is what ends the program. `ShowError` does the same key release for non-fatal boxes.

`CheckSpriteSheet` now returns whether things may continue, and `beforeDisplay` passes that result back. Level loading elsewhere is also reworked to return false instead of exiting.

Tests should drive the session by calling `Tick()` directly and stepping frames until a count is reached, rather than relying on a run finishing inside one poll. They should pin down:
- Space followed by a tick starts a run, and Right moves Murphy along his row.
- Closing during a run ends it and the window actually closes.
- A bad sprite sheet yields one fatal box and no crash.